Two things break with cab simulation. Changing the sample rate leaves cab blocks playing impulses that were converted for the old rate. Editor and rig commands for the impulse catalogue and cab blocks are also not acted on. Cab sims should sound right at any rate and respond to those commands.

Right now applySampleRate stores the new rate and resets the chain's oversampling, and nothing else. Every cab block keeps the impulse that was resampled for the previous rate, so after a rate change the cab colours the sound wrongly. The header already declares reloadCabImpulses for exactly this case. I'll call it from applySampleRate only when chain.cabBlocks is non-empty. That way an engine with no cabs does no impulse work on a rate change. The early return for a non-positive rate still comes first, so a bad rate never triggers a reload.

For the commands, I'll add one entry point, runImpulseCommand. It claims the catalogue and cab-block codes and returns false for any other code. runEditorCommand and runRigCommand will each try it before their own switch. This keeps the impulse handling in a single place instead of repeating cases in both switches.

The header notes say 700xx codes run on the ui side and 850xx codes run between blocks. Both callers share the same routine, so I'll check that each code really arrives through the path that matches its threading rule. I'll also confirm that none of the impulse codes overlap with codes the existing switches already handle, because the early return would hide them.

The impulse routines go in data/impulsecmds.cpp. The header also gains the factoryImpulses vector that catalogue entries point into. Tests should check three things: a rate change reloads the cab impulses, with impulseLoaderForTesting standing in for real files; a non-positive rate changes nothing; and a non-impulse code still reaches the existing switch.